A search or summary over a whole year's archive keeps every booking's list line as a full QString, so a list of around 100,000 bookings takes a lot of memory. The lines should be stored compactly and still read back exactly as before. The benchmark should measure that real path.

Today BM_RigheTutte builds a QStringList of 100,000 lines by calling RigaRiepilogo on each booking. That matches how EsitoRicerca and Riepilogo hold their lines now. Once those results hold a RigheRiepilogo instead, one that packs each line's shown columns as the archive's 8-bit bytes and builds the QString only when asked, the old benchmark no longer measures what the program does. So I rewrite it to fill a RigheRiepilogo with aggiungi(s, 1). Then it fetches every line with riga(i), as a full scroll through the list would, and passes each one to DoNotOptimize so the build is not optimised away. A fixed position of 1 is enough here, because the position does not affect the cost being measured. I add a comment saying what the benchmark stands for.

Correctness belongs to the tests, not to the benchmark. riga must equal RigaRiepilogo for every booking. That has to hold across storage block boundaries, with lengths chosen so that lines end at every place in a block, and for fields holding control characters. Positions must come back as they went in.